A COM name given after "/p" or in the port box always opens the same fixed device. Many modems are USB devices, such as /dev/ttyACM0 or a stable /dev/serial/by-id path, so "COM3" cannot reach them. Users and administrators should be able to say which device each COM name opens, in a per-user and a system-wide kuvora/portas.conf. The user's entry should win. `kuvora --portas` should list what each name opens. When a mapped device is missing, the error should point to that listing. Runs that do not use a COM name should never read the map or warn about it.

This test runs the real executable and checks its standard streams. In information(), --help and --version print with no display, and the first of them on the command line wins. In openFailure(), each way a port can fail to open leaves exactly one "kuvora:" line on standard error. Today it covers a missing device, a regular file, a held port, a permission problem and a nameless /p0. Every failing case except /p0 passes a path after "/p", so no COM name is ever resolved. That fits the current design, where a name maps straight to its own device.

The port map changes that. devicePathForPort now takes a PortMap, and tst_portname and the fuzzer pass an empty one to keep the old name-to-device behaviour. tst_portmap covers the reading itself: user over system name by name, letter case, commas in paths, and broken entries skipped one at a time with a warning each. This file has to pin down what the program as a whole prints. That means the --portas listing, the help mentioning it, the warnings only when the map is actually read, and the hint on a failed COM open.

For information(), I add a "--portas" row and a "--portas before --help" row with "/p3" in front. The second shows that --portas follows the same first-one-wins rule and that a port option does not get in the way. The listing depends on the config folders, so I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary folder for every row. With no map, the output should begin "Portas COM e o dispositivo que cada uma abre:" followed by "  COM1  /dev/ttyS0". I check only that start, because the rest of the table is not mine to fix here. The old else-branch assumed every non-version output was the help. I narrow it to output starting with "Uso:" and add "--portas" to what the help must contain. The ports listing should not be checked for "tel:".

For openFailure(), I want to prove the map is read only for a COM name. So every case gets a system map holding a broken entry, LPT1=/dev/lp0, which must produce a warning if read. The new MissingCom case also writes a user map with COM3 pointing at a nonexistent ttyACM9 in the temporary folder, and dials with "/p3". I count lines starting with "kuvora: " followed by the system folder. There must be exactly one for MissingCom and none for the others, including /p0 and the path cases. I remove those warnings before requiring the single remaining failure line. This keeps the "one reason on standard error" rule intact for every case.

The failure line for MissingCom must still name the resolved device, since device is set to the mapped path. It must say "não existe", as in the plain missing case, and end with "; veja `kuvora --portas`". No other case should mention "kuvora --portas". A path given directly has nothing to list, so the hint there would mislead. The map writes are checked with QVERIFY so that a failed setup is not mistaken for a passing case. The user map sits in its own block inside the switch because it declares a local file.

The argument list had an /p0-or-path ternary. It becomes a three-way choice of the port option: /p0, /p3 or /p plus the device. The rest of the dial arguments are shared, which keeps the cases from drifting apart. The map and its warning format come from the reading code. Its exact warning prefix, "kuvora: " plus the file's path, is what my filter relies on. If that prefix changes, this test should fail loudly rather than miscount.